The auto-shrinking label is slow when its caption changes. Each time the font height is nudged up by one while searching for a size that fits, it rebuilds a measuring bitmap. Long captions in narrow labels are hit hardest. I want the same fitting result, measured without all that repeated setup.

Right now TextChanged loops on TextWidth() > Width() while the font height is below -9, and raises the height by one each pass. The private TextWidth() helper is called every time the condition is checked. Each call makes a fresh 1×1 TBitmap, copies the label's font onto its canvas and measures Caption(). So a caption that needs many steps creates and destroys a bitmap on every step. That is where the cost comes from.

I'll create the bitmap and take its canvas once, then loop. Each pass re-assigns Font() to the canvas so the measurement picks up the new height. It breaks when the text fits or the height reaches -9 or more, and only otherwise bumps the height. Reusing the canvas without re-assigning would measure a stale font, so the Assign stays inside the loop. The stopping rules are the same as before, and TLabel::TextChanged() still runs last. The helper goes away because it has no other use here. A test should check that the final height matches the old behaviour both for text that fits right away and for text that stops at the -9 limit.